The HTTP API accepts a single shared token, so it cannot tell who made a change, and it cannot grant read-only access. Anyone who can view gateways can also create or delete exposures. We want named tokens, each with a role. A read token may only GET; any other method gets 403. Every change request, whether refused or accepted, should be recorded with the caller's name and its outcome, and be listable through GET /api/audit. This includes requests that wait on a job and clients that disconnect before the job finishes.

Right now on_request builds an ApiRequest and decides `authorized` from one value, `cfg.http_token`. An empty token lets everyone through. Otherwise the Authorization header is checked by `bearer_ok`, which this file defines and the server header declares. The request carries no identity and no role. If api_handle returns a ticket, the connection is suspended, and the local ApiRequest is dropped once on_request returns. Later, job_done fills in the reply and resumes the connection. If the client leaves first, on_completed only calls cmd_forget. Nothing along this path records who asked or what happened.

The audit entry needs two things: the caller's identity, known at header time, and the final outcome. For a ticketed request the outcome only exists in job_done, or in on_completed if the client gave up. So the ApiRequest has to outlive on_request. I plan to add an `api` field to HttpServer::Request and move `a` into it after api_handle has used it, since nothing reads `a` afterwards. The aggregate initializer in begin gets one more `{}`.

For identity, I'll stop checking the one token in place. Instead, audit_caller will take the config and the Authorization header and return who the caller is, whether they are known, and their role. Those fill `authorized`, `who` and `role` on the ApiRequest. That keeps token lookup in one place, next to the audit code, instead of growing bearer_ok into a table search inside the HTTP layer. bearer_ok goes away from this file and the header. Any other callers still need a look. I also need to confirm that audit_caller keeps today's rule that an empty token configuration leaves the API open, probably reporting the caller as "anonymous". Immediate replies go straight out through send_reply here, so their audit entry, and the 403 for a read role, probably happen inside api_handle and need checking. The header says api_audit records a change's outcome, and for a reply that waited on a job, it is called when that reply comes. I'll call it in job_done, and I'll assume it filters out GETs itself through api_changes.

For the client who leaves early, on_completed already detects the case: a ticket is set, the request is not answered, and take_waiting succeeds. That is where I'll record a 499 with "the client left first". The `answered` flag together with take_waiting means the job_done entry and the disconnect entry never both appear for the same request. A request whose job finished before the client hung up is recorded once, by job_done.

Tests should cover these cases:
- A named token's POST appears in the audit log under that name.
- A read token's POST gets 403 and is still recorded.
- A read token's GET works and is not recorded.
- A ticketed change is recorded once, with the job's reply, and only when the job completes.
- A client that disconnects while waiting produces exactly one 499 entry.
- With no tokens configured, requests are still allowed, with the anonymous name.